The interactive panel session ends too early. Closing the main window only hides it to the tray, so it is not a real end. When the program restarts itself (View, then Size), the run loses the new process. The panel's settings, such as the hardware settings and cn.chn under AppData, are also lost between runs on the same DIR. The interactive run should last until every faderdeck process has ended and should carry the user's folder from one run to the next. An interrupt should stop every program the session started.

Right now the header describes the interactive mode as lasting "until the user closes" the main window, and `PanelRun::interactive` says the same. That end condition is wrong on both counts. The close button only hides the window to the tray. A View/Size restart starts a second faderdeck process, and that process has to go on with steps "restart" and "interactive". So the interactive run should end when no faderdeck process of the machine is left, not on a window close. The session also starts drive C:'s C:\Users\User fresh each time, so anything the panel saves is gone on the next run.

My plan is to keep that folder in DIR/user. I copy it onto drive C: before the program starts and back when the run ends. The copy back is built whole in a ".new" sibling and then renamed into place, so a failed copy leaves the old one intact. Only folders and regular files are copied, and a link is never followed, so nothing leads out of DIR/user. Skipped entries are named in the section. The scripted session still starts from a fresh folder. I'll put the folder names in header constants (`kKeptUserFolder`, `kDriveUserFolder`) so the tests can use them too.

Ctrl-C during a long interactive run has to stop the started programs. I'll add `InterruptPanelSession(int)`, which only stores the signal in a lock-free atomic so it can be called from a signal handler. The session checks that value, ends its programs and notes the signal in the section. Tests should cover three things: that a restart keeps the session alive, that settings survive between runs, and that links are skipped.